The simulated fingerprint module does not answer two commands that the real module supports. The first is the BIOS index table read, which sits next to the index bitmap. The second is comparing the templates stored in two slots. Host code that sends either one gets no useful answer from the simulator, so those paths cannot be tested without hardware. The simulator should answer both. Tests should be able to script what the BIOS table returns. A slot comparison should succeed when both slots hold the same finger, report no match when they differ, and report errors for bad input or empty slots.

Right now FpModel's kCommands table lists the fingerprint commands that InstallIn registers, and Handle dispatches on them. The list has CMD_INDEX_TABLE but no BIOS table, and it has no command that compares slots. The header is gaining CMD_BIOS_TABLE (0x1E) and CMD_COMPARE (0xA3). Both must go into kCommands or they will never reach Handle. I am rewriting the table in the same order as the enum values, so it stays easy to check against the header.

The BIOS table is a separate bitmap whose layout the simulator does not need to understand. I am not deriving it from m_slots the way Bitmap() builds the index table. Instead it is a Bytes buffer, m_biosBitmap, set through SetBiosBitmap under the model mutex. It is empty by default and can be any length. Tests choose exactly what the host parses, including odd lengths and an empty reply, and the model keeps no opinions about the format.

For CMD_COMPARE the request data must be exactly two bytes, one slot number each. Any other length gets STATUS_COMMAND_INVALID. If either slot is missing from m_slots the reply is ST_STORAGE_ERROR. Otherwise the model compares the stored finger ids: the same finger gives Ok with no data, and different fingers give ST_VERIFY_NO_MATCH. The status choices for a missing slot and a mismatch are my reading of the module. They probably need a check against how the host side maps them. Comparing a slot with itself follows the same rule and matches. I am assuming FailNext already applies to any registered command, so scripted failures of both new commands need no extra work, but that should be confirmed in Handle.

Tests should pin down the following. The BIOS table reply echoes whatever was set and is empty before anything is set. Compare gives Ok for two slots enrolled with the same finger and no match for different fingers. A missing slot gives the storage error. One-byte or three-byte data is invalid. The header comment listing the model's commands also needs updating.